The general-command file for stipend raises, exile and retirement reaches straight into the list palette's window objects. It reads the list's line count and scroll limit, calls into its client to scroll it, and keeps its own private copies of the "picked" row bit and the list-is-open check. The diplomacy, intrigue and corps-organisation command files do the same. That ties the command logic to on-screen window classes, so it can't run or be tested without them. The commands should keep their exact behaviour but depend only on the shared list table and a command-level window interface.

Right now this file defines its own Picked constant (0x80) and a local ListIsOpen that checks Ui.openFlags[OpenFlag::CommandList] together with game.listPalette. It includes windows/list_palette.h so that RedrawEntry can compare a line against ListClient::LineCount. RebuildListKeepingTop reaches into game.listPalette->Client() to clamp Game.listTop to scrollMax and then calls SetTop. Each of these is a dependency on the concrete palette class, and the same pattern is copied into at least three other command files.

The root problem is that the strategy layer has no abstraction for the command list window. Every command file reimplements the open check and pokes at palette internals. I want these files to ask the game's window interface questions such as "is the list open", "what is the last valid top", "scroll to this top" or "hide the list". The row-state bit and visible-line count should come from the model's list table header.

I could add a thin accessor on TGxMDIClient that returns the palette client. That would keep the windows header in every command file, though, and it would not let a non-window implementation stand in for the palette. Routing through game.Windows() puts the knowledge in one place. The picked bit moves to the list-table header as RowPicked, and the visible-line count moves there as ListVisibleLines, because they describe the data table rather than the window. With that done I can drop the windows/list_palette.h include here and pull in model/list_table.h and strategy/commands/command_lists.h. The file-local Picked and ListIsOpen go away.

Edge cases in RebuildListKeepingTop matter. The function checks for an open list twice, once before and once after OpenCommandList, because reopening can fail to produce a list. Both checks have to stay, now as Windows().ListIsOpen(). The clamp must still take the smaller of the old top and the list's last reachable top, and then scroll the window to that value before ShowGeneralRows. I need to confirm that ListLastTop matches what scrollMax meant before, both after a rebuild that shrinks the list and for an empty list. In RedrawEntry the bound stays exclusive (line >= 0 and line < visible lines), so ListVisibleLines has to equal the old LineCount. RowPicked also has to be 0x80, or FirstPickedEntry, UnpickAll and the pick/unpick paths would silently change meaning.

The other command files need the same rewrite. In organisation, the open check and RowPicked swap in the same way, and OrganizePalette construction becomes Windows().RunOrganisationWindow(castle). In diplomacy, HideLists collapses to Windows().HideList(), which should still hide the province map when the list owns it. In intrigue, only the open checks, the mark helpers and PickedId change. Some of those files also switch their entry lookups to CastleRow and CorpsRow helpers. The on-screen implementation of the window interface holds the palette-specific code that is leaving these files, so it has to cover everything the command files ask of it.

A test should use a fake window interface and check several things. RaiseStipendPick, ExilePick and RetirePick should set bit 0x80 on the right rows and redraw only entries within the visible window. FirstPickedEntry should find the first picked row. RebuildListKeepingTop should clamp the top to the fake's last top and scroll to it, and it should do nothing when the list is closed, including when it closes during the rebuild.